The serial and HID transports each build and send the read-version command and parse its answer in their own copy of the same code. That logic should live in one place, so the frame, the answer buffer and the ETX check cannot drift apart between transports.

Right now SerialTransport::GetFirmwareVersion does the whole job inline. It builds the kFuncReadVersion frame with BuildCommandFrame, exchanges it into a 128-byte answer buffer, and hands the answer to VersionTextFromAnswer. HidTransport does the same sequence, but returns before Close() when the exchange fails. I am moving that sequence into a helper next to VersionTextFromAnswer. The helper takes a ReaderTransport& and leaves the device's open or closed state alone. That way each transport still decides for itself when to Close(). On the serial side, the exchange result is captured first, then Close() runs, and only then does the method bail out. This needs ReaderTransport::Exchange to be reachable through the base class, which still needs a look.

One small behaviour shift on serial: a BuildCommandFrame failure used to return before Close(). Now it counts as a failed exchange, so the port is closed. The helper returns true even when the answer does not end at ETX, with the text empty. GetFirmwareVersion then stores that empty text and returns false. Tests should pin down three things. A good answer is cached and returned. A cut-short answer gives false and an empty FirmwareVersionText. The serial port is closed after both a successful and a failed exchange.